The update packer accepts Intel HEX files with wrongly sized extended linear address (type 04) or start address (type 03) records, or at least nothing checks that it refuses them. These should be refused with a line-numbered error, as a wrongly sized extended segment address record already is.

The malformed-hex test already pins down that an extended segment address record with the wrong data length is refused with "line 1: extended segment address record needs 2 data bytes". I find no such case for an extended linear address record or a start address record. I want the parser to check each of these against its fixed length and report it the same way: "extended linear address record needs 2 data bytes" and "start address record needs 4 data bytes". Otherwise a short type 04 record could quietly set a wrong upper address, which is worse than refusing the file. The length checks probably belong beside the existing segment-address check in the record dispatch, so that all three produce matching messages.

Each new test line must have a correct checksum, so that the only fault is the length. For ":0100000400FB", 01+04+00 sums to 05 and FB completes it to 0x100. For ":03000003001000EA", the sum is 0x16 and EA completes it. Both lines then fail on line 1 for the stated reason, and not on a checksum or a missing end-of-file record.